When the host cancels an upload with CAN and immediately continues with its own text (for example "\r\nbroken\r\n"), the sender does not treat the CAN as a cancellation. It should still end with Cancelled, and that text should be kept for the dialogue rather than lost.

Today PacketReader treats a lead CAN as a signal only if nothing follows it within the quiet period. Any byte that arrives earlier drops the control byte and is read as a new lead. A host that cancels and then prints its own text right away therefore never reaches RapidoxSender::onPacket as a CAN, so the upload keeps going. I plan to let only a byte that can start something drop a pending CAN: STX, or another EOT, ACK, NAK or CAN. Other bytes get buffered up to a cap of kMaxAfterCan without touching lastByte_, so the quiet period still runs from the CAN itself. When the CAN counts, onPacket hands takeAfterCan() to keepUnused, and that has to happen before the state dispatch so it applies in every state. FrameReader and RapidoxReceiver::onFrame need the same treatment.

I won't just lengthen the quiet period, because that still loses the text. My test extends the existing data-phase CAN case. The host sends CAN plus text. The sender answers with EOT after its pause, then "\r" after ">". The result is Cancelled, and unusedInput holds the text followed by ">". A frame that follows a CAN must still drop it.